Opening a provider returns a data packet that can be very large, for example a whole script. Today the client decodes the entire answer into a CBOR value tree before turning it into a packet. That holds the bytes and the full tree in memory together. Large packets should be read directly from the answer's bytes instead. Reconnection and error reporting should keep working as they do now.

Right now Client::request goes to send and then exchange. exchange receives the payload, runs decodeAnswer(decodePayload(payload)), and turns any kv::Error into a TransportError through fail. The result therefore arrives as a whole QCborValue, and ProviderConnection::open passes that tree to decodePacket. I want a second request overload that takes a reader callback. It should reach exchange, which then decodes the envelope from a PayloadReader and hands the reader to the callback at the result. The retry-on-loss logic currently sits inside request. I'm moving it into a private helper so both overloads share it, and the resume request always goes with no reader.

The important edge is errors. A fault in the envelope still means the stream is wrong, so it should go through fail. A kv::Error raised inside the callback belongs to the caller. Since the whole answer has already arrived, the connection can still be used. I'll track whether the error happened inside the result and rethrow it unchanged in that case. Tests should check four things. A malformed envelope gives a TransportError. A reader error passes through untouched and the connection keeps working. A missing result reaches the reader as a null. A reconnect followed by a re-send still calls the reader.